The two `half_step_error` overloads in `RichardsonLTEEstimator` each build the same bend and magnitude lambdas and call `error_norm` separately. The model-aware overload also hands off to the plain overload whenever the order is not 1. This duplication makes the two paths easy to let drift apart. The wanted result is a single evaluation path, with the simple overload acting as the default case of the model-aware one, and with the results unchanged: window spreading applies only to first-order models that request it, and every other case is judged per step.

Today the five-argument `half_step_error` computes the length, the bend (twice the gap between the start/full midpoint and the half-step value) and the scaled magnitude, then calls `error_norm` without a share argument. The seven-argument overload repeats all of that. When `model.order != 1` it instead returns through the five-argument version. Otherwise it passes `share_of_window(window, step)` if `model.spread` is set, or 1.0 if it is not. The logic lives in two places for no reason beyond history.

I plan to turn the relationship around. The model-aware overload becomes the only real implementation. It computes the share as `share_of_window` when the order is 1 and spreading is requested, and as 1.0 otherwise. The short overload then just forwards with a step of 0.0 and a default-constructed `LocalErrorModel`. I will move the comment about the bend being backward Euler's own local error next to the share computation, since that is the place the rule is now applied.

The key assumption is that forwarding gives exactly the old behaviour. That requires two things. First, calling `error_norm` with an explicit share of 1.0 must equal calling it without a share, so I need to check its default parameter. Second, a default `LocalErrorModel` must land on the 1.0 branch. If its default order is 1 and `spread` defaults to true, the step of 0.0 would reach `share_of_window` and change the result, so I need to look at those defaults too. Tests should pin three cases to identical numbers: order 1 with spread matches the old windowed share, order 2 matches the plain per-step result, and the short overload matches its previous output.